The X11 test helpers go through a small wrapper that returns the xcb connection, or null when the application is not on X. Only the key-typing helper checks for that null. The property helper never does, yet the wrapper suggests it copes without X. The wanted outcome is plainer helpers where it is obvious which one needs an X server and which one reports its absence.

Today `connection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or `nullptr` when there is none. `typeThroughX` tests that pointer and returns "keys through the X server, found no X server". `setXProperty` takes the pointer and passes it straight to `atom` and the xcb calls without any check. So the wrapper's null return only matters to one caller, and for the other it hides the assumption that X is present. I drop the wrapper. `setXProperty` will call `->connection()` on the native interface directly, which states plainly that it requires X11. I do not add a silent fallback there, because a property that quietly does nothing would only make a later test failure harder to read. `typeThroughX` will fetch the interface itself, check that pointer, and only then take the connection.

The early return message stays word for word, so callers that show or compare it see no difference. `atom` and the rest of the typing path keep their present form. Nothing else should reference the removed helper, though a search is worth doing. The test to pin down is that `typeThroughX` still returns that exact message on a non-X platform such as offscreen, and that on X both helpers behave as they do now.